Recovery after an interrupted file replacement has no coverage for one bad case. A run can die after writing its journal but before putting any new file in place, and the staged new archive can then be damaged: cut short, or changed at the same length. The next run cannot complete that change. It should undo it instead, leaving the folder exactly as it was before the run and telling the user it undid the change. This needs a test so that recovery never promotes a damaged file.

The existing tests cover a run that was killed and then recovered. They also cover backups that cannot be kept being finished by the next run. None of them damages a staged file between the crash and the recovery. I want a test that stops a real FileTransaction at the right moment. FaultInjection::DieAt(FileOperation::Link, 1) is the natural choice, because the journal is written by then and nothing has been put in place yet. The death ends the process with kInjectedDeathExitCode, so the transaction has to run in a forked child. I take the lock inside the child with LockForChanges, after dropping the fixture's own lock. The parent waits on the child and checks the exit status, which needs sys/wait.h.

The damage has two forms, so I make this a parameterized test. One value is "archive", a truncation of "archive v3". The other is "archive v4", which has the same length with different content. The second form catches recovery that only compares sizes. The staged file's name is something I don't want to hard-code, so I scan the folder for the single file whose content is "archive v3" and overwrite it. I assert that exactly one such file exists; otherwise the test could pass having damaged nothing.

After RecoverInterrupted runs, the test checks two things. First, SnapshotFolder must equal the snapshot taken before the child ran, which means no leftover staged files or backups and both originals intact. Second, the single message must be the "undone it: the files are as they were before it." recovery line. The index file is undamaged, but it must still be rolled back, because the change is all-or-nothing. If recovery does not already verify staged content against the journal, it will need to do so; that still needs a look.